Some lines in the device-command tests run past the column width the code is now meant to respect, and a few breaks are placed awkwardly. Lines that are too long are hard to read side by side and stand out against the other files being rewrapped to the same width. I want this file's layout brought into line with that width, with no change to what any test does.

Two spots in this file are probably too wide for the narrower limit. In ACommandAwaitingItsAnswerDisablesTheSendingButtons, the range-for over the buttons is already broken, but after Control::Command4, which leaves Command6 alone on the next line. In InstallSendsTwoFramesOneSecondApart, the EXPECT_EQ comparing the Accepted and Version counts from ReplyTally against std::tuple(1, 1) sits on one long line. Nothing here is a logic problem. It is only layout, and it should match how the other test files are being rewrapped, with arguments moved onto continuation lines.

For the loop, I break right after the colon so the whole initializer list of the five Control values fits on one continuation line. That is easier to scan than a list split down the middle. For the EXPECT_EQ, I move the expected tuple onto its own line, aligned under the first argument. I could pull the list or the tuple into named locals, but that changes the code rather than its layout, so I don't. Semantics must stay identical: the same buttons are checked, the same expected values are compared, and the same order is kept. No new test is needed; the existing tests passing unchanged is the check.